When the consolidation reads its input files, each file is read from start to end in one pass. We want every file's opening blocks (0 and A) read before any file's documents, and then the rest of each file read. The second reading should pick up where the first stopped, not read the file again from the start. It must keep the same line numbering. It must refuse to go on if the file changed in between. This lets the header work use all the opening data early, without a full extra read of large files.

The chunked line reader today opens a file, hands out lines in order, and counts them in MNumero. It records the file's size and modification time as a TIdentidade and tracks how much has been forgotten. It has no way to begin partway through a file or to undo the line it just handed out. The opening pass has to stop at the first line of a block other than 0 or A, and it only knows that line ends the opening after it has already taken it. So the reader needs a way to hand that line out again on the next call. It also needs a small record of where it stands, to give to a later reading: the place of the next line in the file, the number of lines handed out so far, and the identity it found.

I could keep each file's reader open between the two phases. But that holds a part buffer per file (8 MiB by default) for every file at once, plus an open descriptor each, while the other files' openings are read. A plain record with a position, a count and an identity is cheap to keep in the per-file state. A second reader built from it can seek straight there. That reader first runs the ordinary constructor, then checks that the file is still a regular file with the same identity, and that the seek works. If any of these fails, it raises the existing file-changed error. It then sets its forgotten, kept and read positions all to the resume point and carries on the line count. MAoLer is told the bytes only from there on. TIdentidade is currently declared further down the class, just before the members it comes with, so it has to move above the new record, which needs it as a complete type.

The give-back is only valid right after Proxima returned the line. It recomputes MInicio from MPosicao against the buffer, decrements the count and clears MAcabou, so a give-back after the last line still works. I probably need to check that PosicaoSeguinte, taken after a give-back, reports the returned line's start, since the record is taken at exactly that moment.

Callers change too. The per-file state needs a continuation holding this record, the digest position and the checks. The loading loop gets an opening phase and a rest phase, with a full re-run if an opening line turns up after documents. Tests should pin down four things. Reading the opening, giving back, taking the record and resuming yields the same lines and numbers as one straight read. Touching the file in between raises the change error. A pipe is refused. A given-back line comes out again with its original number.